Several source files define small helpers with generic names such as `oneOf`, `ask` or `HelpTopic` inside anonymous namespaces. When translation units are compiled together, for example in a combined or unity-style build, these file-local names can clash and the build breaks or becomes ambiguous. The helper that tests whether a one-character code belongs to a set of letters, used by the receivables payment rules, should get a name that says what it checks and is unlikely to collide. Payment behaviour must not change at all.

In this file, `oneOf` lives in an anonymous namespace inside `fo::receivables`. It returns true only when the string is exactly one character long and the uppercased character appears in the given Latin-1 list. `IsCommercialSource`, `PaymentAcceptanceText`, `DisplayedPaymentMode` and `ComputePaymentFieldStates` use it for provenance and payment-mode codes. Anonymous namespaces keep the name out of the linker, but they do not help when several sources end up in one translation unit. That probably explains why other files are renaming their equally generic helpers (`ask`, `thirdPartyWhere`, `UnitsPerMillimetre`, `HelpTopic`) in the same sweep. A name as broad as `oneOf` is an obvious collision candidate.

I am renaming it to `oneLetterOf`. The new name describes the single-character rule and is specific enough to avoid clashes. I considered moving the helper into a shared utility header, since other files may well have similar checks. That would mean a new dependency and a look at every other copy. A named inner namespace would also work, but it adds noise for a one-line function. A plain rename is the smallest step with no effect on behaviour. The body stays exactly as it is: empty or multi-character strings still return false, and lowercase input still matches because of `toUpper`. All call sites in this file move to the new name, and no other references should exist because the symbol is file-local.

Tests need no new cases. The existing expectations should still pass unchanged: lowercase and multi-letter modes in `DisplayedPaymentMode`, `PaymentAcceptanceText` returning empty for modes outside "LRT", and the `RefTire` enablement for "LRPV". The real check is that the project builds cleanly with these sources compiled together.